When playback starts, or after a seek that resets the running time, the video output stays blank until the first frame's presentation time comes around on the clock. The sink deliberately does not preroll, so that a stalled stream cannot hold up state changes. As a result, nothing reaches the client early, the way a normal sink shows its preroll frame. The first frame after a start or time reset should reach the client as soon as it arrives, and it should not be delivered a second time when its scheduled time comes.

Today `OnNewSample` is the only path to the client. The appsink runs with `sync` TRUE and `async` FALSE, so it hands a sample to `new_sample` only once the clock reaches the buffer's time. The callback maps the buffer as BGRA, copies it row by row into a `VideoFrame`, and calls the `FrameCallback` it was given as user data. Because the sink is set never to wait for preroll, nothing plays the role of a preroll frame. After a start, or after a flushing seek, the picture stays empty until playback time catches up with the first buffer.

I want to keep `async` FALSE. The comment explains why: a stream that has stopped flowing must not block the pipeline. So the early frame has to come from somewhere other than the sink's own preroll. I'll put a probe on the appsink's sink pad. It sees each buffer as it arrives, before the sink waits on the clock, and it also sees the flush events. The first buffer after a start, or after a FLUSH_STOP whose `reset_time` is set, gets converted and sent to the client straight away. I record that buffer's pointer, and when `OnNewSample` later pulls the same buffer at its proper time, it skips delivery. `OnNewSample` clears the recorded pointer on every sample, so it can only match the very next sample, not some later buffer that happens to reuse the address. Any flush also clears it. A flush without `reset_time` leaves the first-frame flag alone. The conversion code moves into a shared helper, `FrameFromBuffer`, so both paths build frames the same way. In the probe, the caps come from `gst_pad_get_current_caps` and must be unreffed afterwards.

The probe and the callback now share state: the callback pointer, a "show next" flag starting true, and the pointer of the buffer shown early. Flush-start can arrive from a thread other than the streaming thread, so a mutex guards the fields. The client callback is always invoked outside the lock. Ownership is the other concern. The old code passed a bare `const FrameCallback*` with no destroy notify. Now a heap-allocated state object goes to `gst_app_sink_set_callbacks` with a deleting destroy notify, so it lives as long as the sink. The probe borrows the same pointer without its own notify, which works because the probe sits on the sink's own pad.

I'm also calling `StartClockAtFirstBuffer` from the shared start-clock header on the video sink and on the audio sink in `MakeAudioSink`. Judging by its name, it probably holds the running clock back until data actually arrives. That would keep the first frame from being already late once the sink syncs to it. I still need to check exactly what it does to confirm that it fits alongside the early-show probe.

Edge cases. With `qos` TRUE, the sink may drop the early-shown buffer as late, so `new_sample` never sees it. The pointer then simply gets cleared on the next sample, and nothing is shown twice. If conversion fails, or no callback is set, I don't record the buffer, so its normal turn still delivers it. Timestamps on the early frame come from the buffer's PTS as before.

A test should check four things. After a start, the first frame reaches the client before its presentation time. That same frame is not delivered again when its time comes, and the following frames arrive normally. After a flushing seek with time reset, the first new frame again shows at once. A flush without `reset_time` does not trigger an early show.